The user list and its context menu still set their flag with the old name `kFocusable`. Other widgets, such as the combobox menu, the stand button, the player list header and the shared menu body, use `OBJ_TOP_LEVEL` for the same purpose. This file should match them so every widget uses one consistent flag name.

Right now `CCyUserList::Create` calls `AddFlags(kFocusable)` on the list itself, and `CreateMenu` calls `menu_->AddFlags(kFocusable)` on the popup before giving it z 10000.0. The same call is being moved to `OBJ_TOP_LEVEL` across several widgets: the combobox dropdown menu, `CXyStandButton` when it has `STYLE_ENTER_CLICKS`, the player list bar header and `CreateMenuBody`. This file is one of the places that still uses the old name. I'll make the same one-for-one substitution at both call sites and keep the flag on both the list and its menu. I won't drop it from either, because the menu probably depends on it the way the other popup menus do.

I don't know from here whether `kFocusable` is being retired, aliased, or given a different value. If it is removed, any remaining users won't compile, so I'll search the project for leftovers. If the value changes, focus and top-level handling for the user list may change. A test should check that the list and its menu both carry `OBJ_TOP_LEVEL` after creation, and that the menu still behaves as before when it opens and is dismissed.